Deleting or overwriting items during a walk is final today. When an item is deleted, or an existing file or link is overwritten by a copy, the old one is gone, with no way to get it back after a mistaken sync or cleanup. When a place for such items is configured, the old item should be set aside there first. It should be kept before it loses its name, and should stay where it is if it cannot be kept. Walks also need a way to skip given paths entirely, such as that place itself.

Today DeleteItem and DeleteOther each carry their own copy of the same steps. They clear the write-protect bit on a read-only non-link, call RemoveFolder or DeleteFile, and put the mode back if that fails. DeleteOther clears the bit through SetFileAttributesOf rather than SetMode. CopyTo hands the target path straight to CopyFile, so an existing file or link there is replaced and its contents are lost. Enumerate hands every entry to the callback except copy temporaries, and there is no way to exclude a path. With items about to be parked somewhere, that place would probably be walked and handed over like anything else, so the context gains a left_out list. Enumerate skips any entry whose full path matches it exactly, and only pays for the search when the list is non-empty.

I fold both deletes into one Remove(path, item) that takes a snapshot of the item. With a keeper in the context it calls MoveToKeeper; otherwise it deletes as before. The mode restore on failure stays in one place. MoveToKeeper asks the keeper for a place with KeepReason::Delete. It renames a file or link there with RenameMode::NoReplace, so nothing already kept is overwritten. On EXDEV it copies with owner and security carried as the context allows, syncs the place's folder, deletes the source, and removes the partial copy if any of that fails. The sync ordering matters: the item must not leave its own disk before the copy is durable. A folder arrives here already empty, because the walk removes contents first. So I create a folder at the place, accepting kErrAlreadyExists when what is there is a folder, then remove the original and give the place the old mode and times. Keeper.Finish is always told whether the move succeeded.

Replacing is harder. If I renamed the old file away before copying, a failed copy would leave nothing under the name. If I deleted it after copying, nothing would be there to keep. So CopyTo passes keep_old_as and old_kept through CopyOptions. The file system keeps the old item, by hard link or a fallback copy, right before the new one takes its name, so at every moment the item is under its name, kept, or both. Keeping only applies when the counterpart exists and is not a folder. A keeper Prepare error aborts the copy. A PrepareFileCopy failure calls Finish with false. Afterwards Finish learns from `kept` whether the file system really set the old item aside.

One subtlety is that PrepareFileCopy may clear the target's read-only bit (copy.cleared). A hard link shares that inode, so when the old item was kept and the bit was cleared, I reset the place's mode to copy.old_mode. In MoveToKeeper the same thing happens for a read-only File after a successful move, but not for links, whose bit Remove never touched. If the move fails, Remove restores the mode at the original path.

Other work comes with this. The context needs the keeper pointer and left_out, and CopyOptions needs the two new fields. The POSIX copy paths for files and links need a KeepOld step with a cross-device fallback. MemoryFileSystem needs to honour keep_old_as so tests can see it, and the header's contracts need updating.

Tests should pin down several cases. A delete with a keeper moves a file, a link and an emptied folder, and restores read-only modes at the place. Without a keeper, deletes are unchanged. The EXDEV path leaves no stray copy on failure. A keeper that refuses leaves the original untouched and returns its error. CopyTo over an existing file keeps the old contents and mode and reports kept, while copying to a fresh path asks nothing of the keeper. Entries in left_out are neither handed over nor entered.